The test support helpers still use lowerCamelCase member names, while the project code they drive uses PascalCase (Link, Samples, View, SaveUploadQueue). The pseudo-terminal helper's isOpen, slavePath, read and write, and ControllerLink's open and replyCounts, read differently from everything around them. The same goes for the temporary-device helpers. This test file calls the old names throughout. It should follow the one naming convention so that it keeps compiling when the helpers and the link are renamed. Behaviour and timing must stay exactly as they are.

This test file drives a StandIn thread that reads 12-byte frames from a PseudoTerminal and writes canned replies back. The fault tests open a ControllerLink through Instrument::Link and watch the run state. The unplugged test symlinks the pseudo-terminal's slave path into a temporary folder and later replaces it. Every call into PseudoTerminal goes through isOpen, slavePath, read and write, and the link is opened with open(). Nearly everything else these tests touch already uses PascalCase, such as Link, Samples, View and TrueReply. The lowercase helper names are the odd ones out.

The PseudoTerminal header is becoming IsOpen, SlavePath, Read and Write. The ControllerLink test file is moving to link.Open() and CountedReplies(), so the link's own member names are changing too. Once that happens, this file stops compiling until its call sites match. I am renaming call sites only. The Read(12, 100) polling in Run, the Write of each piece after its delay, the ASSERT_TRUE on IsOpen and Open, and the QFile::link on SlavePath all keep their arguments and order.

I am not adding forwarding aliases under the old names. They would leave two spellings in the code and hide any call sites I miss. A compile failure catches those sites better. Some names stay as they are: QFile::link and the standard unique_ptr and QElapsedTimer methods belong to Qt and the standard library, and instrument.run.View() is already in the new style. The fields linkFault and delayMs are data members, not functions, so they also stay unchanged. I should grep the rest of the tests for any lowerCamelCase use of these helpers that still needs updating, including the temporary-device helpers' read, write, exists, files and folders calls.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour down. OnlyWholeRepliesBecomeValuesAndSilenceStopsThePump should still see only whole replies turned into samples. TheLinkWaitsWithoutBusyLoopAndResumesWhenItIsBack should still reach five samples, flag linkFault after the unplug, and resume once a new pseudo-terminal is linked. If these pass unchanged after the rename, that is the check I want.